When a document is saved, cues that lie before zero are silently lost: a cue that ends before zero, or ends exactly at zero after starting before it, never reaches the output, and nobody is told. Cue times are also held in hundredths of a second, which is coarser than most formats can store. By default, times should be kept in milliseconds and no cue should be lost: each cue should be written from zero and counted. The old drop rules should still apply when the classic reading rules are switched on, so established behaviour stays available.

Today the writers see cues that have been brought up to zero first. A cue that starts before zero and ends after it is written from zero. A cue that ends before zero, such as the one running from -300 to -100, is left out. So is a cue that starts before zero and ends exactly at zero, and so is a cue whose end is negative even though its start is positive. A cue at exactly 0 to 0 is kept. Every writer, binary or text, gets this same filtered set. Times count centiseconds, so an SRT end of 200 prints as two seconds. The loss is silent: a caller cannot tell that text was thrown away.

I want the default to keep every cue and clamp its negative times to zero. A cue wholly before zero then shows from 0 to 0 rather than vanishing, and a negative end becomes zero. Each cue that needs clamping is counted so the loss of timing can be reported. The classic rules keep today's drop behaviour. I could instead keep negative times and write them as they are, but no format can show a time before zero. I could also keep dropping cues and only count them, but that still throws away subtitle text the user may want to retime later. Clamping keeps the text and makes the damage visible. Tying the old rules to the existing classic switch, SetClassicReading, avoids adding another mode.

Alongside this, the default time unit moves to milliseconds while the classic rules keep counting centiseconds. Every fixture in the default path has to scale by ten: the stale cue pushed before loading, the cue in the forced-extension file test, and the times in the before-zero test. The readers and writers in other files need the same scaling and probably still need a look. Their tests already show MicroDVD and MPL2 italic markup becoming the program's tags by default and staying as text under the classic rules. The classic read helper still seeds a centisecond cue, which fits that mode.

There are edge cases. The cue from 5000 to -10 becomes 5000 to 0, with its end before its start. I write that as it stands and print "00:00:05,000 --> 00:00:00,000" rather than reorder or drop it, since reordering would invent timing. The cue at 0 to 0 needs no clamping, so it must not be counted. For the fixture set, the count is four: a, b, c and e. The counter probably has to start again at zero for each save, so that repeated saves do not inflate it. That needs checking where the document resets its report.

The classic path must give exactly the old result, in milliseconds-scaled form: a from 0 to 2000, d at 0 to 0, f from 3000 to 4000, with b, c and e gone. That includes the exact SRT text with three numbered entries.

The test should run both modes in one loop and trace which mode fails. For each mode, it should pin the exact SubRip output and, by default, the clamped count of four. It should then check that every output format, binary writers included, produces the same bytes or lines for the raw document as for a hand-built document of the cues as they should appear. That covers every writer without listing each one's format.